The draw grid has nothing beside its cells. The learning aids need a strip above the columns for place numbers and a strip to the left of the rows for place bells. Both strips must line up with the cells, and the left strip must scroll with the rows. The owner of the grid should paint each column's header and each row's margin itself, and should be able to ask for a repaint when what they show changes. Clicking a strip should give the grid the keyboard focus without moving the cursor. A grid with neither strip should behave exactly as it does today.

Today DrawGrid is a QAbstractScrollArea whose viewport holds only the cells. Its scrollContentsBy shifts the viewport's pixels by dy * RowPitch and ignores horizontal scrolling. Its sizeHint counts the columns and rows at their pitch plus twice the frame width. Nothing can draw outside the cells. The learning aids need a column of place bells to the left of the rows and a row of place numbers above the columns, so the grid itself needs room for these and a way to paint them.

The scroll area already suggests how: setViewportMargins reserves space around the viewport inside the frame. I'll add a header height and a margin width, both 0 by default and clamped so they are never negative, and pass them as the left and top viewport margins. Into that space I'll place two small child widgets. The alternative is to paint the bands in the grid's own paintEvent, but that fights the scroll area, which routes painting to the viewport. A child widget with its own paintEvent repaints and scrolls independently, and updateHeader or updateMargin only needs to call update on it.

Each band forwards painting to a callback with the painter and the dirty rect. The grid then turns that rect into a range of columns or rows and calls the owner's onDrawHeader or onDrawMargin once per cell. Each call is wrapped in save and restore so one call's pen or font cannot leak into the next. If the owner has set no callback, nothing is painted beyond the autofilled Window background. The header divides by ColPitch and the margin by RowPitch, offset by topRow. Both ranges are clamped at 0 and at the column or row count, so a band wider than the cells, or a partly filled last row, never asks for a column or row that does not exist. Each rect given to the owner is one column wide and the header's height, or one row tall and the margin's width, matching the cells. The header never scrolls sideways, which suits a grid that never scrolls horizontally.

The margin has to follow vertical scrolling. In scrollContentsBy I'll scroll the margin by the same amount as the viewport, but only when it is present. Placing the bands depends on the viewport's geometry, so placeBands runs after QAbstractScrollArea::resizeEvent and after each change to either size. Each band is shown only when its size is above 0. Changing the header height changes how many rows fit, so it also calls updateScrollBar. Both setters call updateGeometry, and sizeHint adds the two sizes so layouts leave room for them.

Mouse clicks on a band must not reach the cell logic. A click could otherwise move the cursor or start a selection. Each band accepts its press, release and double-click, and a press gives the grid focus with Qt::MouseFocusReason so the keyboard keeps working.

Tests should check the following. With both sizes at 0, the bands stay hidden and the size hint is unchanged. The callbacks receive the right column and row indices and rects. After scrolling, the margin's rows still line up with the cells. A click on a band focuses the grid and leaves the cursor where it was. The place-bell tests for the main window can also sample a band's image for ink.